The delivery check's errors for loudness range, highest momentary and highest short-term loudness give the wrong cause. They reuse the integrated-loudness reason, or fall back to a fixed gate message. A silent file passes a range limit because its range counts as 0 LU. The check should fail each figure it cannot judge and give that figure's own reason.

Right now the Figures struct carries a reason only for the integrated loudness and the fold. The judge borrows whyNoIntegrated, or falls back to "nothing above the -70 LUFS gate", whenever momentary, short-term or range is missing. Range is worse, because rangeOf returns 0.0 when no short-term window passes the gates, so a max-lra limit never fails on a silent file. The meters also pad the start of the file with silence, and highestOf returns 0.0 on empty input. I want range to be none in that case. I want separate whyNoRange, whyNoMomentary and whyNoShortTerm strings, each set by measure, including in the unmeasurable path.

The highest readings should come from whole windows only. A window padded with silence is not a BS.1770 figure, and it is never louder than the first whole window. So windowsOf can yield only whole windows, and the separate `within` step goes away. The judge's atMost needs a reason argument, and the silence limits pass an empty one. Tests should cover three cases. A silent file should report digital silence for the loudest moments. A range limit on a silent file should now fail with "no short-term window above the -70 LUFS gate". A tone under the gate should fail the range limit but still yield a momentary figure.